When several API requests carrying the same expired access token get 401 at about the same time, each one whose 401 arrives after a refresh has already finished starts another refresh. A screen that fires a burst of requests can rotate the session many times. Worse, if the service refuses even a freshly issued token, every further 401 rotates again. Each rotation is also a chance for another instance of the program sharing the same keychain item to present a retired refresh token. A burst should renew the token once, and a newly brought token that the service still refuses should not be replaced again while it lasts.

Today `perform` sends the request and, on a 401 with an auth client present, awaits `m_auth->refresh()`. It then stores the new access token and resends once. The refresh is shared only while it is running. A request whose 401 lands after the shared refresh has completed does not know the token has already changed, so it calls `refresh()` again and rotates the session a second time. Nothing ties a 401 to the token that request actually carried.

So I capture the token each request presents (`presented`) before sending. On a 401 I compare it with the current `m_accessToken`. If the current token is set and differs, someone renewed it in the meantime, and I skip the refresh and just resend with the current token. That gives one refresh per stale token no matter when each 401 arrives, with no extra lock or generation counter. The token value itself is the generation.

The second problem is a refreshed token that the service still answers with 401. Here I keep a record, `m_unproven`, of the token my last refresh brought and a `QDeadlineTimer` for its lifetime. I clear it as soon as any request carrying that token gets an answer other than 401, through `noteAnswer`, which I call after both the first send and the resend. While it stands and hasn't expired, a 401 for that token is returned as is instead of refreshing. The lifetime comes from `expiresIn`, which the service controls, so I clamp it to between zero and a day. A zero lifetime means the token expires immediately and refreshing goes on as before. I only record it when the refresh actually changed the token. `setAccessToken` must reset `m_unproven`, because an externally set token says nothing about this client's refresh. That also means the inline setter in the header turns into a declaration.

Edge cases follow. The client may be destroyed while a send is in flight: after the resend I only call `noteAnswer` through `self` if it is still alive, and I keep the existing cancellation throw after the first send and after the refresh. If `m_accessToken` is empty, a differing value doesn't count as renewed, so we refresh. A refused refresh still propagates its error to each waiting caller unchanged.

Tests should pin these cases down. In a burst of three requests with one 401 held behind a gate until the refresh ends, exactly one token POST happens. The late request is resent with the new bearer, and when the refresh is refused every request fails with the same session error. A refused new token with an hour's lifetime triggers one refresh across repeated 401s, while a zero lifetime lets each 401 refresh again.